When the app starts with no arguments, it reopens the most recent library only if that location exists as a file. A shared PostgreSQL library, stored as a postgresql:// address, is never a file, so it is silently skipped at startup. It should reopen like a local library does.

At startup, main reads the recentLibraries list from QSettings. If there are no command-line arguments, it opens the first entry only when QFileInfo::exists agrees it is on disk. Otherwise it falls back to the default library file. Libraries can now also be named by a postgresql:// URL, and those can land in the recent list. QFileInfo::exists returns false for such a URL, so the user's last shared library is dropped and the default file opens in its place. I'll ask vane::library::isServerLocation first, from library_types.h, and treat a server location as openable without a file check. The same predicate backs RecordingLibrary::onServer, so the two stay consistent. I won't try to reach the server here. Connection failures are better reported by openLibrary itself than hidden by a silent fallback.

Local paths keep exactly the existing exists check. An unreachable server now leads to an error from openLibrary instead of the default library, and that seems right because the user chose it. A test should confirm that a postgresql:// recent entry is passed to openLibrary and that a missing local path still falls through to the default.